When two desks edit the same unpaid receipt, a save from one desk overwrites the other's lines and 合计 without noticing. The only check today is that the receipt is still unpaid. A save should go through only if the receipt and its lines are still as this dialog loaded them. If loading the receipt failed, the dialog must refuse to save.

Today open() reads the discount, FeeIO and 备注 of the receipt inside quietly(), then loads the items. writeStandardReceipt only guards on the receipt being unpaid and not a prescription receipt. So if another desk changes the lines or 合计 in the meantime, my save silently overwrites them. There is a second hole: quietly() swallows errors. If the items read fails, the dialog keeps header.id with empty or partial items, and a submit would replace the stored lines with what it never read.

I'll move the load into a loadReceipt() helper run through an OpeningRead member, receiptRead_. It keeps the row from loadStandardReceiptRow in header.loaded so the writer can do an optimistic compare through modifyIfUnchanged. Only a clean "not found" resets the id to 0. A failed read leaves the id in place, and submit() then stays, reporting the read's message instead of writing. Existing tests that rewrite a receipt must now load the row first, and a write without a loaded row should raise SaveConflict.